The Japanese encoding helpers carry short, opaque names: gEncText, gEncSJIS and gEncUTF8alt. A reader of a call site cannot tell what each one does. One converts bytes between two named encodings. One produces Shift-JIS from Unicode input. One produces UTF-8 after guessing the source, with a fallback. Anyone touching encoding code has to open the implementation to find out which is which. The helpers should get names that say what they do, and every caller and test should use them. Behaviour must stay exactly as it is, including the fresh-conversion counting the tests depend on.

Today `JapaneseEncodings` exposes three conversion entry points whose names say almost nothing.

`gEncText(bytes, from, to, &ok)` converts between two named encodings. Cached pairs avoid a fresh converter, and other pairs bump `freshConversions()`. An "Auto" source guesses the input encoding. Equal encodings hand the bytes back untouched, even when they are not valid in that encoding. "Auto" as a target is treated as an unknown name and falls to the system default, which is UTF-8 here.

`gEncSJIS` takes UTF-8, or UTF-16 with a byte order mark, and returns Shift-JIS. It passes Shift-JIS and EUC input through as they are, and clears `ok` when characters such as Korean have no Shift-JIS code.

`gEncUTF8alt(bytes, fallback)` guesses the source and yields UTF-8. When guessing fails, a "Shift_JIS" fallback still converts, while any other fallback keeps the bytes unchanged.

The problem is purely one of naming. "gEnc" prefixes and an "alt" suffix carry no meaning, so every call site reads as noise.

I plan to rename them to `convertBytes`, `shiftJisFromUnicode` and `utf8FromGuess`. Each name states the input side and the output side as the behaviour above shows it:
- `convertBytes` is generic, taking a from name and a to name.
- `shiftJisFromUnicode` names its main job, even though it also leaves non-Unicode Japanese input alone.
- `utf8FromGuess` makes clear that the source is guessed and that the fallback argument matters.

The code offers an obvious alternative: keep the old names as thin forwarders so nothing has to move at once. I'd rather not. Forwarders keep the cryptic names callable, new code would keep reaching for them, and the confusion would never actually go away. A straight rename is mechanical. The compiler will flag every caller I miss, so there is little risk in doing it in one go.

Beyond the declarations and definitions, every call site in the program needs updating. That probably includes code that reads or writes documents in Shift-JIS, EUC or JIS, and anything that turns pasted or imported bytes into UTF-8; I'll search the whole project rather than trust memory. Any comments that mention the old names should change too.

The helpers `guessedEncodingName`, `freshConversions` and `resetFreshConversions` already have readable names, so they stay as they are.

No behaviour should shift, and the delicate parts are the ones the test suite already exercises:
- The fresh-conversion count: zero for the cached pairs, one for EUC to Shift-JIS, two after resetting and running two uncached conversions.
- The copy-through for equal encodings, including the "デフォルト" default resolving to UTF-8.
- The "Auto" target falling back to UTF-8.
- `ok` being cleared when 髙 has no JIS code.
- Bytes that defeat guessing, where only a Shift_JIS fallback converts and "UTF-8", "EUC-JP", "ISO-8859-1" and the empty string leave the input alone.

For the tests, I'll switch every call to the new names and keep every expectation exactly as it is. That is the point: identical expected values, including the `freshConversions()` counts, prove that the rename changed nothing observable. If any assertion has to be edited to pass, something other than a rename has happened, and I'll stop and look before going further.